Validating data parsed from JSON is slower than it should be on two common shapes: long arrays of scalars checked against a simple element type, and objects checked against typed-dict-like schemas. Each array element is tested one at a time through the general path, and each object key is looked up from scratch by hashing its bytes, even though keys usually arrive in field order. Speed both up without changing any validation result.

Today `accepted_run` for `JsonRef` walks the array by index. It builds a fresh `JsonRef` through `item` for every element and calls `fast_accepts` on each one, which goes through the general `fast_member` switch. An array's elements, however, are one contiguous run of the tree's nodes starting at `value.node->first`. So I can give the whole run, the tree and the length to a helper, `fast_accepted_run`, and it can test node after node. For Scalar and ScalarMask checks, the `json_kinds` mask that `FastCheck` now carries decides membership from the node kind alone. The tuple flag plays no part because the elements sit in the same place either way. I still need to check that `fast_accepted_run` returns the same prefix length `fast_accepts` would give for every `FastForm`, including forms that fall back to value tests or to no answer. That includes a nested array or object at the first element that fails.

For objects, the entry's `find_in` hashes the key's UTF-8 bytes on every lookup through `index.find`. Keys mostly come in the order of the fields, so I keep a `next_text_` position in the entry cursor and call `find_next`. It first tries the text after the last one found and otherwise falls back to the full lookup. That makes `find_in` non-const, so its callers need a look. Tests should cover keys in field order, keys in shuffled order, unknown keys, and repeated keys, and all of these must give the same results as before, along with arrays where the first failing element comes at the start, in the middle, or not at all.